The line splitter's hot loop in OutlineStream::FeedWindows pays for a needless zero test each time it finds a line end in a 64-byte window. The loop only runs while ends is nonzero, so the test never matters. I want it gone, with output unchanged, because this loop runs for every line of input.

For each window, FeedWindows walks the set bits of window.ends. It takes each line's stop offset as at plus countr_zero(ends), then clears the lowest bit. The loop condition already guarantees that ends is not zero at that point. But std::countr_zero is defined to return 64 for zero, so on targets where the plain trailing-zero instruction is undefined for zero input, the compiler probably adds a test or select to cover that case. I can't use a compiler builtin, because that isn't portable. I'd rather not lean on an assumption attribute either, since it depends on how well the compiler honours it. Or-ing a constant top bit, kTopBit at bit 63, into the argument tells the compiler the value is nonzero, in plain standard code.

The result can't change. countr_zero returns the index of the lowest set bit. Every set bit of a nonzero ends is at 63 or below, so an extra bit 63 never becomes the lowest one. When ends has only bit 63 set, or-ing it in is a no-op. A test should pin down a line break that falls on the last byte of a window, at offset 63, and check that lines still split at exactly the same places as before.